Real TR5 levels cannot be read or written correctly. They carry the TR4 signature, but their sprite and texture markers are "SPR\0" and "TEX\0", one byte longer than TR4's, so reading them as TR4 goes wrong. The level walker needs to handle marker lengths that differ by kind, so a TR5 file round-trips byte for byte and TR4 files keep working as they do now.

Today WalkLevelData gates both markers on K.HasMarkers and reads them with io.Raw into fixed buffers. SpriteMarker is a TRec<3> and TexMarker a TRec<4>, so the lengths are set by the buffer types and fit only TR4. A TR5 level has an extra zero byte after "SPR" and after "TEX". A one-byte slip at the sprite marker throws every later count off. I plan to widen the buffers to four bytes for the sprite marker and five for the texture marker, the UV-rotate byte plus the tag. The walker will then read exactly the number of bytes the kind asks for, K.SpriteMarkerSize or K.TexMarkerSize, and a zero size means the kind has no marker. This keeps a single walker for load and save and avoids a separate TR5 path. It also removes the question of a boolean that no longer says enough.

This assumes io.Raw takes a byte count and that every kind's entry in the kind table sets both sizes. TR4 and TRC need 3 and 4, TR5 needs 4 and 5, and earlier games need 0. Both points still need checking in the kind table and the IO classes. Unused trailing bytes in the buffers stay zero. Tests should load a TR4 and a TR5 sample and check that saving each gives identical bytes. They should also confirm that earlier kinds still read no marker at all.